The Qt main window handles file commands on its own, and only partly. Dropping or opening a recorder event file (.tes, .te3, .te4, .ta3, .ta4) plays it in a new window. Any other file only logs that opening documents is not built yet. Files are accepted only when dropped on the main form itself, not on the MDI area or on a document window. Ctrl+N has its own preset logic. File handling should follow the shared document-file path used elsewhere: new, open and drop should behave the same from every entry point, drops should work wherever a user lets go of a file, and the file shortcuts should work before the full menus exist.

Today `TMainForm` keeps its own file logic. `OpenFile` checks the extension with a local `IsEventFileName` helper. An event file gets a fresh `DrawWindowWidget` and `OpenEventFile`. Everything else reaches a `DebugOutF` stub. `NewDocumentWindow` builds the widget, calls `InitNewDocument`, and cleans up on failure. `NewDocumentFromPreset` converts the first paper preset to pixels for Ctrl+N. `dropEvent` calls `OpenFile` for each local URL while the drop is still being delivered. The result is a second, weaker copy of behaviour that the shared main-form file code (the `CMainFormFiles` side) already owns or is growing, such as new-from-clipboard and new-from-picture. Documents simply cannot be opened from the Qt window.

I want one owner for the Qt file commands. I'll create a `TFileCommands` on the form and give it responsibility for four things: the new-document command, the interim key bindings, drop acceptance, and the road into the shared file code. `OpenFile` and `NewDocumentWindow` become one-line forwards through `files_->Road()`, so the form no longer decides what a file is. The event-file check and the preset arithmetic both leave this file. `NewDocumentFromPreset` goes away entirely, so its declaration in the header has to go too. Ctrl+N keeps its `QAction`, but now triggers `files_->NewDocument()`.

The alternative the code suggests is to keep growing `OpenFile` with more branches. That would keep the form as a second home for rules the shared code has to implement anyway, and the two would drift apart. I prefer a thin form with the commands object in between. The object can also be pointed at more than one widget. I call `AcceptDropsOn` for the MDI area's viewport and for every draw window made in `CreateDrawWindow`, so a file let go over a document is not lost.

Ordering matters in two places. First, `files_` is created at the end of the constructor. A draw window made before that point must not touch it, so `CreateDrawWindow` guards with `files_ != nullptr`. The member probably needs a nullptr initialiser in the header, which I still need to check. Second, the drop handler. Opening a document may show dialogs or warnings, or create windows. Doing that inside `dropEvent` keeps the drag source waiting and runs modal UI inside the drag loop. So the handler only collects local paths into a vector and accepts the proposed action. It then hands the vector to `files_->Drop` through a zero-delay `QTimer::singleShot`, with `files_` as the context object so the call is dropped if that object is gone. Copying the paths into the lambda keeps them valid after the event dies. Non-local URLs are still skipped. An empty list still reaches `Drop`, which should tolerate it. The `QTimer` include needs a look.

The form's `dragEnterEvent` is unchanged. I need to confirm that `AcceptDropsOn` gives the viewport and the draw windows matching enter handling; otherwise those drops would be refused before reaching the commands. I also need to check who owns `files_`. It is constructed from `*this` and probably parented to the form, so the destructor likely needs no change, but that wants confirming.

Tests should pin down the following. Ctrl+N makes an untitled document sized from the first preset. Opening an event file still plays it in a new window. Opening an ordinary document now goes through the shared road instead of the stub. A drop on the form, the viewport, or a draw window opens every local path, ignores non-local URLs, and does its work only after the drop event has returned. Creating a draw window before the commands object exists must not crash.